The list commands (printing a list of addresses as labels or envelopes) read the saved print settings with their own reader, separate from the one the main window uses at startup. The two disagree: a saved feed method or face setting that the window quietly repairs can make a list print come out differently from what the window would print, or fail outright. Both should read the saved state by exactly the same rules, so a list prints as the window would. Also, when a label run moves the sheet's start position, that position should be stored straight away.

Right now the window's LoadSettings reads every saved key itself, most through three local helpers. ReadFlag and ReadNumber fall back to the key's own default when the stored text doesn't convert, so a damaged file can't turn off ConfirmPrint or ask for zero labels. The code then clamps CurrTab to the range from tabs::kEnvelopes to tabs::kOptions and forces any FaceSelection other than 0 or 1 to 0. The defaults are written inline: "True" for ConfirmPrint, PreviewFonts and PrintReturn, "False" for PrintBarcode, "0" for FeedMethod, "1" for LabelNbrPrint. SaveSettings mirrors this with a long run of WriteINI calls, the font specs, and the barcode settings.

The list commands get their state from savedprintstate::Load instead. That is a second reader, and its rules have drifted from the window's. The window also repairs a feed method that doesn't fit the face setting, through its face and feed buttons. A value past the last method, a negative one, or a face-up method saved with face-down all end up as something valid in the window. The list path takes them raw and can fail or print differently. The real cause is two readers, so the fix is to have one.

I'll move the reading and writing into a shared module under print, basSavedState, with ReadPrintState and WritePrintState. It takes the default printer name as an argument, because the window and the list command each ask their own printer collection for it. I could instead patch savedprintstate to copy the window's rules, but that only resets the drift until the next edit. Having the list command build the window isn't an option, since it must run without a GUI. In the window, LoadSettings shrinks to one call plus the parts that belong to the window: ShowTab, UpdatePrintButton, and setting sourcesPrinter_ from the saved EnvelopePrinter.

SaveSettings keeps re-reading the serial number first, and it still ignores kUnreadableSerial. Printing from list commands run while the window is open updates the serial in the file, and the stored value is the newest. After that it hands everything to WritePrintState. The shared reader has to keep the fallback-to-default rule for unconvertible text. It also probably has to take on the feed and face repair that today lives only in the window's controls. I need to check that the tab and face clamps come along with it.

Two smaller changes go in at the same time. Unload gets split so the actual saving, window placement, control values and settings, sits in its own SaveState that can be called apart from the once-only unload guard. The constructor also starts watching the data folder after Load; I'll check how that watch interacts with SaveState. UpdateLabelType now stores the label types at once. The sheet in the printer has moved on no matter what happens to the rest of the run, so waiting for a later save risks reusing spent labels. On the list side, PrinterIndex and PaperBin should use the shared printer lookup and paper-source choice rather than their own loops. ListPrint should reuse the window's drawing steps.

For tests, I want a parameterised list-command test. For each case it writes one FeedMethod/FaceSelection pair and prints an envelope list on a fake printer. It then writes the pair the window would turn that into and prints again, and the two sets of printer calls must match, with exit code 0 and a non-empty call list. The cases are: feed 15 with face 0 becoming 0/0, -3 with face 1 becoming 6/1, 2 with face 1 becoming 6/1, 8 with face 0 becoming 0/0, and 9 with face 5 becoming 0/0.